When the modem gives no reading, the monitor keeps polling it at the set refresh rate, and that can go on for a long time. There is also no way to pause polling for a while. After repeated misses the polls should come further apart, and a normal reading should restore the set rate. The user should be able to pause polling for a fixed time or until they resume it, and the status and tray should show both states.

Today the Monitor header holds one QTimer, m_autoCheck, and setRefreshTenths sets its interval once. Each tick calls AutoCheck_Timer whether or not the modem answered, so a dead modem is hammered at the user's rate. I'll keep the user's interval in m_setIntervalMs and own a talvor::PollBackOff. PageFetch's modemGaveNothing signal feeds failures to it. Once it reports backingOff, I stretch the timer and push a "next try in N s" into SignalEvents. On readingTaken I reset and, only if I had backed off, restore the set interval. The aim view paces polls itself, so setBackOff lets it switch this off. Changing the refresh rate also resets the back-off. The test should pin the growth: the wait stays at the interval for the first three failures, then doubles, with ±10 % jitter, and it is capped at five minutes unless the interval is already longer. It should also check that succeeded() clears the state.

For pausing I use a second single-shot timer, m_resume, and keep the paused-until value in SignalEvents, so the status line can say it and isPaused() can read it. An invalid QDateTime means "until resumed". AutoCheck_Timer returns early while paused. resume() polls at once if the timer is running, and it emits pausedChanged so the tray can drop the grey and disable its Resume action. I clamp the resume delay to a day so it fits in an int.